The startup tests have two gaps. The wrong-database warning test compares the message against the same helper that builds it, so any change to the wording passes unnoticed. It should pin the exact user-visible text instead: seven lines joined by carriage returns, with the second line empty. Separately, the new-database test opens the main window but never uses its menus. It should also confirm that choosing "OPP" opens the organisation list modally for browsing, with the selection button hidden, and that Escape closes it.

The warning check in the wrong-database test compares first.text with kalvar::connectionWarning(...), which is the same function the program uses to build the message. That comparison is circular, so a broken or changed wording would still pass. The extra rfind prefix check only covers the first three lines. I want to spell out the whole expected string as a literal: the connection failure line with the path, an empty line, "Najczęstsze przyczyny to:", the two numbered causes, and the indented systemctl hint. The lines are joined by carriage returns. One line ends with a space before its "\r", so the literal has to keep that trailing space. A short comment will state the shape: seven lines, the second empty.

For the main-window test I want to exercise the "OPP" menu action. Triggering mnuOPP probably opens OppFrm as a modal dialog with its own event loop, and trigger() does not return until it closes. So I queue the checks with QTimer::singleShot(0, ...), which runs once that loop is up. Inside it I take QApplication::activeModalWidget(), assert that it is OppFrm, check that wyborButton() is hidden because this is browsing rather than choosing, and send Escape with QTest::keyClick. After trigger() returns I check that OppFrm is no longer visible.

Using ASSERT_EQ inside the lambda only returns from the lambda. If the wrong widget is modal, Escape is never sent and the test would likely hang, so this path needs care. If that turns out to be fragile, a fallback close may be needed. The test also needs includes for QAction, QApplication, QPushButton, QTest and QTimer, and it probably needs the QtTest module linked in the test build, which I still need to check.